The combat passes cannot yet do everything a fight needs. Shots fired by the SHOT button never move once fired. Picking things up from the field cannot add money or carried items, and cannot show a notice of what was taken. Enemies cannot drop loot when killed, and a hit cannot break map cells or show popups. Play needs all of these, and they should be testable through the fake world calls.

Today PlayerContact carries only the arms, the enemies and the player. So UpdatePlayerEnemyContact, PickUpItems, PushFieldObjects and ApplyShotHits can see only those three. They have no way to reach effects for popup numbers, the status window for MP, the map grid for deadly or breakable cells, the field objects, the HUD or the inventory. FireWeapon exists, but nothing moves the shots afterwards.

I widen PlayerContact with pointers to Effects, StatusWindow, MapGrid, FieldObjects, Hud and Inventory. That means forward-declaring Inventory. I also add two counters. One is a post-hit safety countdown shared by contact, shots and cells. The other counts kills, for enemies dropping loot in a hit pass. I keep these as fields of the one struct rather than as new parameters on each pass, because the passes already share it. The new pointers default to nullptr, and the world calls skip their work on a null pointer, so callers that leave them unset should stay harmless.

UpdateShots runs after FireWeapon. The world calls gain addMoney and destroyCellBody. takeObjectTouchingBody takes a kind, where -1 means any. The fakes record drops, MP requests, money and destroyed cells.

Tests should pin these down: money clamped to the counter's range, a carried item accepted or refused, one drop per kill, and the countdown blocking repeat hits.